The permission authority holds data that nothing reads. It keeps its own copy of the manifest table, and every command grant records which capability it came from, yet no check uses either. Strip the authority down to what it acts on, so the types and the constructor state what the check really depends on.

Today PermissionAuthority takes a ManifestTable, a GrantTable and the LocalPages, and stores all three. The manifests only matter when resolve_grants turns capabilities into the allowed and denied tables. After that, check works from grants_ and local_. Likewise, CommandGrant carries a capability string copied from cap.identifier in resolve_grants, and probably only a test looks at it. I will drop the manifests_ member and constructor parameter, and drop the capability field. I prefer this to keeping them "for diagnostics": a denial already reports only the command key through not_allowed_text, so nothing would surface the capability name. I still need to check that no other caller reads grant.capability.

Every construction site has to change. build_authority currently moves manifests in and should now pass only the grants and the local pages. The test that told grants apart by capability name needs a different way to identify them. For bridge_info it should pin down the order and the content of the three grants through origin.local and window_patterns. The third grant should keep its URL origin assertion.